When the player starts, it can change things that never get written until something else triggers a save. If it resumes a title whose file is gone, the queue in memory moves on but the queue file on disk does not. If saving the settings at start fails, that is reported only on stderr, with no box so the start is not held up, and the later periodic save never retries it. A crash after that point then goes unnoticed at the next start. What the start changed should reach disk at the first periodic save.

Today StartPeriodicSave clears `pending` and sets `fresh` to false. It keeps only whether records were marked during the start. So the first periodic check writes only what was explicitly marked. Two kinds of start-time change are never marked. One is the queue left behind when a resumed title does not open. The other is the settings, whose save at start (StepSaveSettings) may fail and is told only on stderr. The settings carry the start count and the clean-exit flag. If they stay unwritten, a crash later looks like an old state, and the next start cannot see it.

I could mark each of these at the place in the start where it happens. But the start touches the queue and the settings in several steps, and a missed site would bring the bug back. Instead, when the periodic save starts, I compare what is on disk with what would be written now. For Playing.db, that is the bytes PlayingDbBytes(Library) gives. For the settings file, it is SettingsFileBytes(Settings). Each file that differs gets its bit set in `pending`, and `fresh` follows from whether anything is pending. A file that cannot be read counts as no bytes, so it differs and gets written. Records the start added are marked already, so they need nothing new.

The test should run through both cases. In the first, the last track is a title that does not open. In the second, the settings save is made to fail at start. In both, Files.db holds two titles and Playing.db holds "1;0\r\n". For each case the test checks the following. The failure is told on stderr exactly once, and only when it was forced. No message box appears. Then, with failures off, a save runs. After it, Playing.db must hold the expected queue, "0\r\n" in the first case and "1;0\r\n" in the second, and must equal PlayingDbBytes(Library). Settings.ini must equal SettingsFileBytes(Settings). Read back from disk, the settings must show CleanExit 0 and StartCount 4, so a crash from then on is seen at the next start.

The stderr message probably comes out on a single line. So the test should compare against the told text with its newlines turned into spaces.